Frames whose stamp carries no time, such as binned or small-region frames with only a frame count or frames without a trigger pulse, end up alone in their own sets and nothing says why. The match report should count them, separately for each matching rule.

Today MatchFrameSets matches by pulse or by nearest start, and SummariseSets reports complete sets and each camera's largest lag. A frame that is not timed, or has pulse 0 under the pulse rule, cannot be matched and stands alone, so incomplete sets look like a timing fault when the stamp simply lacks the time. I add FramesWithoutTheirTime(cameras, rule), which counts frames where !frame.timed, or where the rule is Pulse and frame.pulse == 0. I also add an untimed count to MatchSummary. Where that field gets filled from this function still needs a look in the callers. Counting from the raw per-camera timings is simpler than inferring it from singleton sets, because a lone set can also come from a genuinely missed frame.

The test should pin down how the rules differ. It also has to show that an untimed frame, which probably also has pulse 0, is counted only once. It uses two cameras. One has a pulsed frame, a timed frame with pulse 0, and an untimed frame. The other has two untimed frames. The pulse rule should count 4 and the nearest-start rule 3.